The answer box on the sheet only accepts digits and commas. Now that a language other than Italian can be chosen, a pupil whose language writes decimals with a point cannot type or paste a decimal answer. The box should accept the decimal separator of the language in use.

Today SheetBuilder::setBehaviour constructs the AnswerValidator with only the line edit as parent. The comment says it admits digits and commas, so the comma is probably fixed inside the validator. That matched a program that always showed Italian. Other parts are moving from fixed Italian formatting to DisplayLocale::current(), which follows the chosen language: the CSV decimal, the class report, the worksheet printing and Tavola's m_locale. The answer box has to follow as well, or the printed and exported numbers will disagree with what the pupil can type.

I'll pass DisplayLocale::current().decimalSeparator into the validator's constructor, and AnswerValidator needs a matching constructor parameter. I'd rather not have the validator read the global language itself, because taking the separator as a parameter keeps it testable without global state. The sheet is rebuilt at each restart after useLanguage, so reading current() at build time should be enough. Probably the answer parsing also needs a look, so that it reads the same separator. A test should construct the validator with '.' and with ',' and check that each accepts only its own separator plus digits, including for pasted text.